Text boxes and lists in the Win32 windows only handle Windows-1252. A character typed into a list that Windows-1252 cannot hold is dropped, and text boxes refuse letters outside that code page. Users who write in Cyrillic, Greek, Hebrew, CJK, or who type emoji, cannot enter their text. We want every letter to come through as UTF-8, including characters outside the Basic Multilingual Plane. A text box's maximum length should count characters the user sees, not the UTF-16 units Windows stores, so a limit never splits a character in half.

Today `typedText` turns each `WM_CHAR` unit into a Windows-1252 byte. It returns nothing for control characters (below 0x20, and 0x7F up to but not including 0xA0). It also returns nothing when `cp1252ByteOf` has no byte for the character. So a list's `ListTyped` message never carries anything outside that code page. `attachControls` does two things for text boxes: it calls `filterTextBoxInput`, passing whether the box holds a path, and it sets `EM_LIMITTEXT` when there is a positive `maxLength`. The cause is the code page itself. The fix is to make the conversion UTF-8 throughout, using the `utf16_text.h` helpers such as `fromWide`.

The subtle part is surrogates. A character beyond the BMP arrives as two `WM_CHAR` messages, and neither half alone is a character. I will keep a pending high surrogate in a thread-local `lead`. When a low surrogate follows, the pair becomes one UTF-8 string. Any other message clears the pending one. A lone low surrogate yields nothing, and so does a high surrogate followed by a non-low unit. In that second case the high surrogate is lost, and the unit that followed is converted on its own as usual. Thread-local is the right scope because window messages are delivered on the thread that owns the window. A simpler per-unit conversion would hand `fromWide` half a pair, which cannot be encoded.

`listBoxProcedure` also needs care. It returns 0 only when text came out. A high surrogate produces empty text, so without a change it would fall through to the list's own character handling. It must return 0 for that case too. Otherwise the list would act on half a character.

For text boxes, `EM_LIMITTEXT` counts UTF-16 units, so an emoji takes two of them. I will replace both the filter and the limit with one call, `limitTextBoxCharacters`, that enforces a limit in characters. The path filter goes away here, and whether paths still need restricting probably deserves a look elsewhere. Alongside this, `fitted` should trim the program's own texts by characters, and `selectText` should convert UTF-8 byte positions to UTF-16 units. The tests need a `paste` helper that puts a pasted text on the clipboard. Generated captions should mix scripts and emoji. Tests should pin down three things: typing an emoji into a list sends one `ListTyped` with the full character, pasting past the limit keeps whole characters, and selection lands on the right characters.